The change-and-save benchmark reports how long building the updated index takes only as wall-clock time. On a busy or shared machine that number swings with whatever else is running. We also need to see how much processor time the index build consumes, across all threads, so we can judge its cost on a machine of its own.

Right now changeAndSave times each phase with std::chrono::steady_clock and secondsSince. That gives op_s, index_s and the later phases. index_s around updatedIndex(db) is elapsed wall time. Elapsed time hides two things: a parallel build can look cheap while burning several cores, and a contended machine makes the build look slow when it isn't. I want a second counter, index_cpu_s, that sums processor time over every thread in the process while updatedIndex runs. std::clock is the obvious portable choice, but its resolution and behaviour vary. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanoseconds and counts all threads, so I'll wrap it in a small processCpuSeconds helper and include <ctime>.

I take the CPU reading right after resetting t and before calling updatedIndex, then take the difference after index_s is recorded, so both counters cover the same work. This is process-wide time, which means any background threads still busy from the earlier changes would be counted too. That is probably acceptable here. The call is POSIX, so a non-POSIX build would need another look. A sanity check is that a multithreaded build reports index_cpu_s above index_s.